Typing in a memo or moving its caret slows down as the text grows. Each keystroke repaints the whole control and measures every row again, so a memo holding a long text becomes sluggish even though only one or two rows change. Editing cost should depend on what changed, not on how much text there is. An edit or caret move should repaint only the rows that now look different, and the widest row for the horizontal scroll bar should stay known without measuring everything. What the memo displays, including alignment, selection, the caret and scroll ranges, must stay exactly the same.

Today every call to Rows returns a fresh copy of the row vector. Before the cache can answer, it compares the whole text against its stored copy. WidestRow then walks every row and measures its advance with RowWidth. RowLeft measures the row's width even for left alignment, where the room it computes is multiplied by a zero share and so is never used. On top of that, every edit or caret move ends in a plain Invalidate, and PaintWindow redraws all visible rows. Several of these steps cost time in proportion to the text, and a single keystroke triggers several of them.

The first fix is to name the text instead of comparing it. I add a counter, FTextVersion, and bump it in CMTextChanged before dispatching to the inherited handler, so the cache sees the new version when the view follows the caret. The row cache takes that version and returns its rows when the version matches. Rows can then return a const reference instead of a copy. The reference is valid only until the text, the font or the text area changes, and I note that on the declaration. Whether every path that changes the text really arrives at CMTextChanged still needs a look, because a path that skips it would leave stale rows on screen.

For the widest row, I do not want to keep a running maximum inside TCustomMemo. A maximum cannot be updated when the widest line gets shorter. Instead, the cache keeps each unwrapped line's advance plus a count of how many lines have each width. Update then uncounts the old widths of the lines it replaces and counts the new ones, and the largest key gives the widest row. While wrapping, no widths are kept, so WidestRow reports zero there. Because unwrapped widths are now cached, SameLayout has to compare the font even when not wrapping, or a font change would leave the old widths in place. In RowLeft, I return early for taLeftJustify so the common case skips measuring altogether.

Partial repainting is the larger part. DefaultHandler becomes a thin wrapper. It takes a snapshot of how the rows look, runs the existing handling (renamed HandleMessage), and then marks only the rows whose look differs. Invalidate is overridden so that, while a message is being handled, it only records that painting was requested, and every other caller still invalidates the whole control. If something paints in the middle of the message, the snapshot no longer describes the screen, so that case probably has to fall back to invalidating everything. Scrolling changes where every row sits, and the comparison of looks should catch that by itself.

The painting code moves to its own source file next to the look types, and this file no longer needs the Canvas include. PaintRow, PaintCaret and ShowsSelection keep their declarations. Look and RowLook are added beside them, and the header needs optional for the stored snapshot.

Tests should check several things. Typing one character into a long unwrapped memo should invalidate only that row. A caret move should invalidate the old and new caret rows. Changing the selection should mark the rows it covers. Shortening the widest line should shrink the horizontal range. Changing the font of an unwrapped memo should update the widths. Centered and right-aligned rows should still sit where they did before. After a text is set from outside, both the rows and the caret position at the start should be correct.